Today scan and check exit with 1 both when a file cannot be read or written and when they only have findings to report. A script cannot tell a real failure from "done, found issues". These two outcomes need separate exit codes, and the documentation should describe them.

Right now the header comment says exit 1 means a file could not be read or written, "or, for check, a file cannot be described". scan ends with `failed || !findings.empty() ? kExitFileError : kExitOk`, so a clean run that merely found problems looks the same as a broken read. Anyone scripting over a library has to parse the output to tell the two apart. I considered keeping 1 and signalling findings only in the output, but a distinct status is what callers actually branch on. So I'm adding kExitFindings = 3 beside kExitOk, kExitFileError and kExitUsage, and keeping 0, 1 and 2 as they are so existing callers keep their meaning.

In scan, a file failure still wins over findings: if failed, return 1, otherwise 3 when there are findings. check needs the same treatment, which is probably in its own code and still needs a look. The help text in kUsage and the header comment must both state the new scheme. Tests should pin 3 for scan (plain, --json, --recursive) and for check on a file it cannot describe, and keep 1 when a file is unreadable.